The main-window test only checks that the first counter label, LCnt_0, shows the regular-ticket entry count after refreshTotals. The other totals the screen shows go unchecked: regular exits, season-ticket entries and exits, and the amount. A swapped or wrong column mapping could pass unnoticed. The test should prove each label shows its own column's value.

Right now the ScreenSinkReachesTheControls test zeroes 일반권입차수 in 시간대별, refreshes, then sets that one column to 7 on the row with the lowest 일련번호 and expects LCnt_0 to read "7". That pins down one label only. If LCnt_1, LCnt_2, LCnt_4 or LCnt_7 read the wrong field, or two of them share a field, the test still passes. I want to set 일반권입차수, 일반권출차수, 정기권입차수, 정기권출차수 and 금액 on that same row to 7, 5, 4, 6 and 900, values that all differ. Then a label that reads its neighbour's column gives a visibly wrong string.

I will collect the five label texts in a fixed order and compare them joined with spaces as one string. A failure then prints the whole row, not just the first bad label. The mapping LCnt_2 to season entries and LCnt_4 to season exits is inferred from the expected order. The other columns are only zeroed for 일반권입차수 first, so I need to confirm the fixture starts the rest at zero, or the sums will be off.